When a line series has many more samples than pixel columns, it is drawn one pixel column at a time. Today every column also draws a joining line to the column before it, even when the two columns' own vertical lines already cover every row that join would touch. On noisy data that is almost every join, so roughly twice the needed lines get drawn. Those redundant joins should be skipped, and the picture must keep covering exactly the rows the full polyline covers.

Right now draw_series_line keeps only the previous column's last_x and last_y. For each column after the first it draws a join from that point to the new column's first point. Then, if top < bottom, it draws the column's vertical line at first_x. The join adds nothing when the columns are neighbours, meaning floor(b.first_x) equals floor(a.last_x) + 1, and both have a real vertical line (top < bottom). It also needs the previous column's last_y to lie within the next column's top..bottom, and the next column's first_y to lie within the previous column's range. In that case every row the join passes lies between those two end rows, and both columns already cover them. I'll keep the whole previous column_t instead of two doubles, and add a small join_covered check. If a column is a single point, or there is a gap in x, or either endpoint falls outside the other column's span, the join stays. The header comment that describes column drawing needs a clause about the left-out joins.

A test should draw about 200k samples of normal noise across 100 columns. It should check that the line count stays near one per column (at most 110) and that the top and bottom extents match a full polyline.